The test scene that drives the can, plant and fly through a frame keeps its own hand-written copy of the animation thread's per-frame sequence: erase all three, tick in an order that depends on whether the can is pouring, then tick the fly. If production changes that order, these tests keep passing against the stale copy. The scene should step frames exactly as the program does, so that the tests check the real drawing order and not a duplicate of it.

Today `Scene::Step` clears the canvas calls and then replays the frame by hand. It erases the fly, the plant and the can. If `can.state == TKanne::Pour` it ticks the plant before the can, otherwise the can before the plant, and it ticks the fly last. That is a second source of truth. Any fix or reordering in the production frame logic would not be seen by the integration-style tests that use this scene. The scene's comment says it steps the actors "as the animation thread does it", but nothing enforces that.

I'll route the scene through the production `FrameStep` type and stop mirroring it. The scene gains a `FrameStep step` member built from `can`, `plant`, `fly`, a screen and `height`, and `Step()` becomes a canvas clear followed by `step.Run()`. `FrameStep` probably also copies the frame to the screen, so the scene needs one. A `NullCopier` fits, because the tests only inspect canvas calls. Member order matters here. `step` holds references, so `screen` must be declared before `step`. Both must come after the actors so they are constructed by the time `step` is initialised. The Link calls in the constructor body still run after all members exist. Existing tests that assert drawing order, especially the pour versus non-pour ordering, should pass unchanged, and that pins the new step to the old behaviour.